The recent-searches list on the dashboard builds its cells in code, with fixed frames and no styling. The rows should look like the rest of the app: Helvetica 16 text, a grey right-aligned elapsed-time label and a hairline separator. They should also show how long ago each search ran.

Today the dashboard's `recent` table, tag 1, registers `RecentSearchCell` through `registerClass` with a factory lambda. The cell's constructor hand-builds a title label, a time label and a bottom line at hard-coded positions, and sets no font or text colour. The cell is being reworked so that its layout lives in a nib. That nib is built once via `registeredNib` and sets the fonts, the gray time colour, the frames and the outlets. It also exposes `timeLapsedLbl` in place of `timeLbl`. Once the constructor no longer builds subviews, class registration would hand back empty cells. So the dashboard has to switch to `registerNib(RecentSearchCell::nib(), reuseIdentifier)` so that dequeued cells come from the nib.

I keep the same reuse identifier, so the data source's dequeue calls probably don't need to change. I still need to check any other place that registers or constructs `RecentSearchCell` directly.

A test should pin down two things. First, a cell dequeued from the `recent` table has its title and time labels wired up. Second, `timeAgo` picks the largest unit that counts at least one.